A signed token keeps working until it expires, whatever happens to its user in the meantime. Logging out, changing a password, deactivating an account or demoting an administrator has no effect on tokens already handed out, and requests keep carrying the role and name frozen into the token. Requests should be admitted only while the account still allows that token. The user's current role and name should apply, so account changes take effect at once.

Right now AuthenticateToken only checks the Bearer header and runs VerifyToken with the key and clock(). If the signature and expiry pass, it copies user_id, username and role from the claims into the context. Nothing asks the store, so the account changes the new user-management work makes (password changes, deactivation, logout) cannot reach tokens already issued. I want the guard to also take a database::DB* and ask db->CheckToken with the user id, the token's issue time and the raw token text. The token text is probably there so a logged-out token can be refused. If the answer is not admitted, the request gets the same 401 "Invalid token" as a bad signature. If it is admitted, the stored role and username replace the claimed ones. A null db keeps today's claims-only behaviour, which suits setups and tests that have no store.

Claims carry no issue time, only expires_at. Our tokens are issued kTokenLifetime before exp, so I take exp minus the lifetime. Two edge cases matter: exp is absent, or exp is so small that the subtraction would overflow int64. In both cases I use the int64 minimum, so the token counts as older than any password change. Route setup has to pass the store in. Tests should show that a token is refused after a password change, deactivation or logout, that a demoted user's role is visible right away, that an exp near the int64 minimum causes no overflow, and that a null db behaves as before.